On the generated button page, each function label has a callout dot with a line that runs only to the edge of the mouse picture and stops there. Nothing shows which button the label belongs to. The pictures that light one button per label are also hard to tell apart: a narrow side button that turns accent-coloured barely changes the image. Each label's line should carry on over the mouse to its own button, and the lit button should stand out at a glance. The rows should be ordered so that the lines never cross.

Right now paintMouse takes a box and a lit button. It centres and scales the design in the box, draws the body, and fills the lit button with the accent colour and a white edge. The callout page draws a horizontal line from each dot to the mouse area's edge, and after that the eye has to guess. Swapping the fill of a small side button changes too few pixels to read from across the room. Side by side, the lit pictures look nearly the same.

I'll let paintMouse accept a span of leaders, each a button plus a start point in box coordinates. The page's part of each leader stays in the page painter. The picture draws the rest, from its own left or right edge to a fixed anchor on the button. That anchor is a point on the outer edge of buttons 1 to 8, or a point inside the large main buttons. A small lookup from button number to design coordinate handles this. Because the painter is already translated and scaled, I keep the computed origin and map each start point with (from − origin) / scale. A lit leader is drawn thicker in the accent colour and gets a white end dot. For the lit button I also stroke a wide, semi-transparent accent halo before the normal fill, so that narrow buttons gain visible area. The other option was to hand-draw per-button connectors on the page. But the pictures are swapped at runtime, so the lines over the mouse have to live inside each picture.

The caller builds the leaders from calloutRect, relative to kMouseArea. The page's own unlit mouse has to be painted through the same path: translate to the area's top left and paint into a box at the origin, so both parts meet. The labels are reordered so that rows follow button height on each side and no leaders cross. The page-side line on the right should start one pixel further right, at right() + 1, so it starts just outside the mouse area rather than on its last column. Button 0 and unknown numbers fall through to an empty point, so they should be avoided as leader buttons.

A test should load the generated MouseImage files and check that each matches the skin's image area. There should be one picture per "Btn" label plus the unlit one. Every pair should differ by a good number of clearly changed pixels. In the unlit picture, the edge pixel level with each "Ext Btn" dot should not be background, which shows the leaders continue.